When a camera stays connected but stops sending frames, the live capture keeps running indefinitely and just redisplays the last image, with no warning. Capture should stop on its own after a few seconds of silence and tell the user why.

Today grabFrame only calls driverFailed when the driver reports an outright failure. A grab that returns NoFrame is treated as harmless, so a stalled camera keeps the refresh timer re-showing the old image forever. Each grab can also wait up to a full second (kGrabTimeoutMs is 1000), which makes a stalled device sluggish. I will record the clock time when capture starts and each time a frame decodes. When a NoFrame result arrives and more than five seconds have passed since the last frame, I call driverFailed with an explicit reason. That reuses the existing stop-and-message path rather than adding a second one. I will also lower the grab timeout to 250 ms. This needs a Clock reference stored in VideoSource, and driverFailed needs an optional reason that takes precedence over the driver's lastError.

The comparison is strictly greater than the limit, so exactly five seconds must not stop capture. The test drives a driver that returns only NoFrame. Over 50 ticks of 100 ms, the driver is still present, the frame has been shown 50 times, and no message has appeared. After 200 ms more, the driver is gone, Timer1 is inactive, and exactly one message mentions "aucune image".